When a window is open during a network transfer, the download crawls. The wait that watches the socket presents a frame when one falls due, but that present also sleeps until the frame's time without watching the socket. Meanwhile the peer fills the receive window and stalls. The transfer should run at full speed and still show every frame.

Today net_wait_frame polls the socket up to the due time and then calls display_wait_refresh. That function first flushes the dirty list for layers and then calls platform_window_flush. platform_window_flush presents the frame and then waits in platform_wait_until until the frame is due. That wait does not watch the socket, so each frame only lets a window's worth of bytes through. The network wait already paces itself with its poll. What it needs is the same present with no wait after it. I'll move the layer flush into a shared helper in the display file. Next to display_wait_refresh I'll add display_present_frame, which calls a new platform_window_present_frame. That call presents just as the flush does, including skipping the present when the frame-rate limit is above the refresh rate. It also sets last_flush_us to now, so a later flush paces from this frame.

On the network side, due advances by one period. If it is still at or before now, it becomes now plus a period. A test should open a display and do one refreshing flush. It should then check that a wait already due with data pending presents exactly once, does not advance the clock, and sets due to start plus one period. With no data, the next wait should last until that frame and then set due to start plus two periods.